The merge of decoder output and packet files (CombineAndSort and CombineAndSortPP) reads each input line whole with no size limit. A single huge line, a device that never ends, or an enormous file can grow memory without bound. Running out of memory then takes down the host process. Inputs that are not ordinary files, such as folders or devices, are opened like files.

The merge should keep its memory bounded across all sixteen inputs. It should treat anything that is not a reasonably sized regular file as a missing input, and it should still return 0 instead of crashing when memory runs short.

Today Input::open is a plain fopen in "rb", so any path that opens becomes an input: a folder, a character device, or a file of any size. Input::read calls getline into a malloc'd buffer that grows to fit the whole line. A line with no newline, or a device that keeps producing bytes, makes that buffer grow until allocation fails. The merge entry points have no handler for that, so the failure ends the host's process instead of coming back as the usual 0.

The packets header is gaining two limits. kMaxMergeLine is 1 MiB and bounds a line with its line end included. kMaxMergeInput is 0x7FFFFFFF and is the largest input still reachable by a signed 32-bit offset. My plan is to read character by character with getc_unlocked into a std::string. I stop at the newline or when the string reaches kMaxMergeLine. A longer line then comes out as consecutive 1 MiB pieces, and each piece is keyed and merged as a line of its own. That keeps sixteen inputs at no more than 16 MiB.

I considered keeping getline and rejecting long lines afterwards. It doesn't help, because the allocation has already happened by then. Skipping the rest of an over-long line would silently drop data, and splitting it keeps every byte. Splitting also reorders nothing within one input, since equal keys still go to the lower input and each input's pieces stay in sequence. A read error now counts as the end of that input, checked with ferror after the loop, so a partially read piece is not emitted.

For open, I switch to files::openRegularForReading, the shared helper the other loaders are moving to. I then take files::regularFileSize and close the file again if the size is unknown or above kMaxMergeInput. After that the rest of the merge sees a missing input, which it already handles. The ownership changes with this: the destructor no longer frees a buffer, because the std::string owns the line. line() returns line_.data() and length_ excludes LF or CR LF as before.

The string can still throw std::bad_alloc, and so can the scratch string in the PP path. I wrap both merge calls in try/catch for bad_alloc and still return 0. Whatever lines were already written stay in the output. That matches how LoadPackets now treats allocation failure. I'll describe this in the file header and in a comment above the exports.

Tests should pin down several cases:
- A line of exactly kMaxMergeLine bytes including its newline comes out whole.
- A line one byte longer splits into a full piece and a remainder.
- CR LF at the end is still stripped.
- A last line without a newline is still merged.
- A folder or device path yields the same output as an absent input.
- Equal keys across inputs keep the lower-input-first order.

I'd also check that the key parsers cope with a piece that is the middle of a line. That piece is a line with no leading number, and it probably gets whatever key such lines get today.